When the application's own login runs the history repair on a PostgreSQL store, it is refused with the generic "read-only" write-protected message. That points the user the wrong way. The repair should fail with the same error number but say that only the log's owner can restore its protections. It should make no change to the log.

At present, Database::Repair rolls back and rethrows on any failure. So when the application's login lacks rights to recreate the log's functions and grants, the StoreFailure with StoreError::WriteProtected goes out unchanged. Its description reads like an ordinary read-only refusal. For repair that is misleading. The login is not read-only in the usual sense. Putting protections back is the owner's job. I add a StoreFailure catch ahead of the catch-all. It still rolls back, and only on PostgreSQL with WriteProtected does it raise the same error with a new kRepairNeedsOwner text. I keep the error number and change only the message, so callers that branch on the number still work. Other failures rethrow as before.

The test belongs in the existing ChangeTrust case for the application's login. It calls RepairHistory as LastRole and expects ErrorNumber(StoreError::WriteProtected) with "Only the owner" in the description. Then it reinstalls the module and checks that WholeLog() still equals before. This also needs the English text of the message, which probably lives with the other message translations.